The `--imprimir` run ends with the bare line "Remisiones impresas", which gives no count. Whoever runs it, or reads its output from a script, cannot tell from that line how many remissions actually reached the queue. The summary should say the count, as in "Remisiones impresas: 3".

Numbered errors are also written as "Error nº 1226". That "º" sign is awkward to type, search for and match in logs and terminals. Both the error messages and the log entries should use "Error no. 1226" instead. The tests that check these outputs have to follow the new wording.

Today a successful `--imprimir` run ends its standard output with "Remisiones impresas" and a newline, and nothing else. The test `UnaColaDeCupsQueRechazaLosTrabajosEsUnaFalla` already checks that CUPS received 3 jobs on the "Remisiones" queue. The log line for a failed run already carries a count: "impresas 0 de 3; detenida en A 501: …". So the program knows the number at the end of the run but drops it from the success message. I want that closing line to read "Remisiones impresas: 3". It then agrees with the job count and with the way the log reports partial runs.

The second issue is the error-number prefix. Server errors appear as "Error nº 1226" (no more connections) and "Error nº 1290" (read-only server). The CUPS rejection logs "Error nº 20599". I am changing the prefix to "Error no. N". It is plain text that can be grepped and typed. It probably also survives consoles and log viewers that mangle non-ASCII characters, while the rest of the Spanish text keeps its accents. The prefix should come from one shared formatting point, so that every numbered error changes together. I still need to find where it is built. If it is repeated in several places, each copy has to change, or the messages and the log will drift apart.

The tests should pin the exact wording. I want to keep the `endsWith` check on the whole final line, with the count and trailing newline. The `contains` checks should hold the full "Error no. 1226" and "Error no. 1290". The log's `startsWith` check should cover the whole prefix up to the queue name, so the count, the stop point and the error number are all fixed in one assertion.

One edge case is a run that prints zero remissions but still succeeds. The summary should then say ": 0" rather than fall back to the old bare line. I will also search the remaining tests and any user documentation for "nº" so that no stale expectation is left behind.